Sorting children by name or year on a large chart uses at most two threads, however many cores are available. One thread handles every descendant box and another handles the ancestor lists, so the much larger descendant side dominates the time. The sort should use all available threads on big charts and still produce exactly the same child order as a single-threaded run.

Right now `sort_children` opens two `omp sections` when `desc_count + asc_count` exceeds `kParallelFrom`. One section runs `exchange_sort` over every descendant box's `child` list, and the other sorts the `child` array of each ancestor's record in `persons_copy`. That caps the speedup at two. It is also lopsided, because the descendant side usually has far more boxes. The ancestor side cannot simply be split, because two ancestor boxes may point at the same person record, and sorting one record's list from two threads would race. Each descendant box, by contrast, sorts only its own `child` array, so those boxes can be shared freely.

So I keep the ancestor pass on a single thread through `single nowait` and put the descendant loop under `for nowait` in the same parallel region. The other threads start on the descendant boxes at once, and the thread that did the ancestors joins them when it finishes. I use `schedule(dynamic, 1024)` rather than static, because child counts vary from box to box and the keys sit scattered over the drawing copy, so the cost per box is uneven. Every list is still sorted whole by one thread with the same comparator, so the result should not depend on the thread count. A test should pin that down. It needs enough boxes to pass the threshold, many tied years so that tie order matters, and ancestor boxes sharing records. It should compare a one-thread run against a four-thread run.